When the duplicate scanner hashes files ahead of time, the hashing pool stays the size it had during the directory walk. Once the walk ends, its processors sit idle while the leftover hashing runs on fewer threads than it could. The remaining hashing should get every available thread: the full reader count when the content is probably not cached (cold on disk), and the normal hashing thread count otherwise. Large scans should finish sooner.

Right now `AheadHashing::grow` is called once from the constructor and again from the walking thread when `probe.add` reports that files are coming from disk and `readers > hashingThreads_`. It infers "content is not cached" from the fact that workers already exist, so any second call sets `fromDisk_`. After `FileWalker::walk` returns, `scan` only calls `finish()`, so whatever work is still queued runs on the pool as it stood during the walk. I want to grow the pool once the walk is done, to `readers` if `probe.cold()` and to `hashingThreads_` otherwise. That breaks the inference. A post-walk grow for cached content would wrongly mark `fromDisk_`, so the caller has to say explicitly whether the content comes from disk. I make that a defaulted argument. The constructor call keeps its meaning, and the in-walk call passes true.

`grow` only adds workers and never removes them, so a target below the current size does nothing. If the walk already grew the pool to `readers`, the final call is harmless. It has to happen before `finish()` so the new workers drain the queue rather than start after it is closed. `grow` also reads `currentStopToken()`, which I expect still holds after the walk. A test should check two things after the walk: that the worker count reaches the expected target in both the cold and warm cases, and that `fromDisk_` stays false when the probe never reports cold content.